When the game leaves a menu (starting a game or resuming from pause), it throws away any presses still counted so that a single press is not acted on twice. The only way to do that today also forgets keys that are being held. So an arrow key held through "Start Game" or a resume no longer moves the cannon until it is let go and pressed again, which feels broken. I want the platform input layer to offer a way to discard presses that have been counted but not yet acted on, while keys and mouse buttons that are still down keep counting as held.

Right now the input layer offers `ClearKeyStates` and `ClearMouseStates`. The menu code calls `ClearKeyStates`, and `PadButtonPressCount`, when a new game starts, so that a pause press left over from the menu does not open the game straight into the pause menu. Those calls probably wipe the held state along with the press counts. That is why a held arrow stops steering the cannon once play begins. What I need is something narrower: zero the per-key and per-mouse-button press counts and leave everything else alone.

Ordering matters here. Events may have arrived from the system without being taken in yet, for example an Escape pressed and released just before the call, or a middle button that went down. If I zero the counts without pumping first, those events are counted afterwards and the "dropped" press fires anyway. So the call pumps events first and then fills `key_counts` and `mouse_counts` with zero.

After that, the edge cases fall out of the existing state handling. A key tapped before the call ends up neither counted nor held. A key held through the call stays held. A middle button that went down while still in the queue ends up held but not counted. A held key must not count again from auto-repeat, only from a fresh release-and-press. That should already be true if counts go up only on real transitions, but the test should check it rather than assume it. I should not touch typed characters, the pointer, pad buttons or a close request, since other code relies on those. Pads are also left alone on focus loss, so the same rule fits here.

The test sets up all of these at once. It holds key 37 and mouse 1, taps 32, clicks 2, queues an Escape down/up and a middle-button press without pumping, and adds a typed 'k', a pointer position, a pad button and a close request. Then it makes the call. It checks that every key and mouse count is zero and that the held flags are right, and that the character, the pointer, the pad count and the close request all survive. Last, it checks that an auto-repeat of the held key does not count, while a release followed by a press counts exactly once, for both the key and the mouse button. The menu code then switches to the new call, and its own tests cover a held arrow carrying into play.